The logger only writes to the debugger output. A process running in a console has no way to see its log lines there. I want a way to point the logger at a console output handle so lines go to it instead of the debugger, and a way to point it back. The line format and the channel filtering must stay the same. Non-ASCII text must come out correctly. This also needs a test that pins down the exact bytes.

Today `log` strips a leading '+' or '-' from the channel name and builds one UTF-16 line of "<channel>: <text>\n", or the text alone for an unnamed channel. It sends that line to the debugger output, which this test fixture collects in `m_strings`. I am adding a stored console handle that `log` checks after filtering and name stripping. When the handle is set, the channel prefix goes out through `WriteConsoleA`, the text plus line feed goes out through `WriteConsoleW`, and the function returns without touching the debugger. Setting null restores the debugger path.

Tests have no real console, so I open a file in a `TempFolder` with `CreateFileW` and hand that handle over as the console. That means including the temp-folder support and the Files and Handles headers. The assertion relies on the console writes landing as UTF-8 on a file handle's descriptor. That is what the header comment promises, but I still need to check how `WriteConsoleW` behaves on a non-console handle in this Windows layer. The handle has to be closed before `readFile`, so the bytes are complete.

The test should pin down several things. A '+' channel loses its marker and gets ": ". A null channel gives the bare text. Accented and symbol characters become their exact UTF-8 sequences. "QHL.USBDevice" writes nothing, which assumes the fixture starts with that channel disabled, as the reset test implies. After clearing the handle, exactly one line reaches the debugger, which shows the console lines never went there too.